The smallest JPEG mode always writes a three-component colour JPEG at whatever sampling the job asks for. Two kinds of output come out larger than they need to be. A picture handed over as RGB whose pixels are all grey still carries two chroma components. At the default full-chroma setting, a photo is never given the option of a quarter of the chroma, which the eye rarely misses. The smallest mode should write all-grey RGB input as a grey JPEG. At the default sampling it should also decide for itself, picture by picture, whether full or quarter chroma gives the smaller file for the look wanted.

Today `EncodeJpeg` passes the incoming rows through `KeptRows`, which stores them only when a look target is set. It captures coefficients once at the job's own sampling and then builds either a `PlainCoder` or a `SmallestCoder` from those coefficients. The smallest coder therefore inherits the components and sampling of the job as given. It cannot drop chroma that carries nothing, and it cannot weigh the default 4:4:4 against 4:2:0. Nothing in the current path looks at the pixels for greyness, and nothing captures a second sampling.

For the grey case, I want to see every RGB pixel as it streams past, because the source is a stream and cannot be read twice. I'll wrap the kept rows in a small `RowSource` decorator. Its `TakeFull` checks each row for R, G and B being equal, and it stops checking once one pixel differs. The flag starts out as "watching", so an unwatched picture never reports grey. When the whole picture turns out grey, I don't re-encode. I trim the captured coefficients to luma with `KeepLumaOnly`, which sets the MCU grid to the luma blocks, and I hand the coder a copy of the job, `own`, with `components = 1`. Converting RGB to YCbCr leaves luma exactly what it would be for a grey source. One exception: an ICC profile among the segments describes the RGB picture and does not belong in a grey JPEG. So I don't watch when a segment with marker 0xE2 starts with "ICC_PROFILE\0". In that case the output stays in colour.

For the sampling choice, the rows are gone once the first capture ends. So when the smallest mode owns the sampling, meaning a colour job with the default k444, `KeptRows` keeps the RGB rows even when there is no look target. I then capture again with a `RowsMadeBy` that copies rows out of that buffer, under a job whose sampling is k420. I could try downsampling the full-chroma coefficients instead. Running the ordinary capture path again guarantees the quarter-chroma coefficients are exactly what a k420 job would produce, and that seems worth the extra pass. A new `ChromaChoosingCoder` takes both coefficient sets and makes the choice. When the user asked explicitly for a sampling, that request is honoured and only the plain `SmallestCoder` is built. Once the second capture is done, I release the kept rows unless the look fit still needs them for scoring.

The grey branch comes first, so a grey picture never pays for the second capture. Noise or a single coloured pixel anywhere ends the grey path. Odd sizes should be fine, because `KeepLumaOnly` sizes the MCU grid from the luma blocks themselves. The `FitLook` call still receives `job` rather than `own`, and I need to check that this holds for a grey picture.

Outside this file, memory estimates need to grow. Keeping the rows and a second coefficient set in the default smallest mode costs the extra k420 coefficients plus width × height × 3 bytes, so a work-size estimate like `CoefficientWorkBytes` has to include them. The smallest coder's scaling will probably need retuning once quarter chroma is on the table, and it may need a look factor passed in for the quarter-chroma side.

The tests should feed grey photos and screenshots as RGB and expect a one-channel decode. The result must be no larger than the optimized JPEG. The PSNR check should compare on a single channel, because the grey output and the colour reference otherwise differ in layout. The "plainly smaller" check on photos should be limited to colour pictures, since a small grey one may not beat the optimized size by that margin.